Most Qt-side headers are included by bare filename, such as "carddesk.h" or "title.h", while a few already use directory-qualified paths like "core/game.h". Include every project header by its subdirectory path so the source layout is visible and consistent, and bare-name collisions cannot happen.

Right now main mixes two styles of include. Headers under core and opponents, and some under app, are already reached through qualified paths such as "core/game.h", "app/command_line.h" and "opponents/opponents.h". Everything else is reached by bare name and resolves only because the build probably adds the directories themselves to the include path. That hides which directory owns a header: app_icon, title and game_menu live under windows; carddesk, qt_host, message_box_builder and ui_font under table; ini_backend and store under store; single_instance under app. I want every project include qualified by its directory, relative to a common root. Switching to angle brackets or adding more include directories would keep the ambiguity, so I am not doing either.

This has to be done in every consumer at the same moment: about, title, help, statistika, skins, game_menu, qt_host, ini_backend, message_box and the carddesk pieces, including the "form1.h" includes that become pictures/ and the stored_count include that becomes core/. The build's include directories then probably need narrowing to the root. Anything that still uses a bare name should fail to compile rather than keep working by accident. A clean full build, including the Windows-only registry_backend branch, is the real check.